When a picture fails to load into a slot, the caller only learns that it failed, not why or which file was involved. A failed load should report a reason that names the file, so the user can see what went wrong. The current picture should stay in place.

Today SlotView::loadFile returns a bool. It checks fileExists first and returns false for a missing file. Otherwise it decodes and keeps the result only if decoding succeeded and the image is non-empty. Every failure collapses into one false. The decoder's own error is thrown away, so a caller has nothing to show the user. I'll make loadFile return a Status. I'll drop the fileExists pre-check and let imaging::decode report a missing file, since it probably already produces an error naming the path. I also want a single source of messages rather than a second wording here. An empty decode gets Error{imaging::kEmptyImageMessage}. Whether that message names the path still needs a look. The viewport update still happens whether the load works or not. replacePicture runs only on success.

Callers that treated the result as a bool must switch to ok(). The test should pin down that a missing file and a broken file both fail, and that each message contains the native-separator path. The picture must stay at width 300 after each failure. Decoding by content has to keep working for a PNG named .jpg.